When a multi-line text field has an automatic font size (a size of 0 in /DA), its appearance ignores that and draws the text at one fixed size. Long text then runs past the bottom of the box and is cut off, and the last line can be clipped at the lower edge. Such fields should instead shrink the text until every line fits the box, without reading worse than needed. Separately, text in a field with a simple single-byte font is written as two-byte codes and does not display correctly. It should display correctly.

Right now the multi-line branch of create_text_appearance is one long inline loop. It turns the text into code points and breaks lines at line ends and between words, using vq_text_stride_cid against the room left on the line. It places each run with Td and always writes it as a hex string of four digits per character. It never uses dasize, so an automatic size gets the same treatment as a fixed one. Lines keep going below the box and are only clipped. The four-digit hex form is right for the composite CJK font but wrong for a simple font, which reads one byte per character. When nothing fits at all (k == 0), the code also advances by the width of "M" and not by the width of the character it actually writes.

My plan is to move this into append_multiline, backed by a small layout state (ml_layout) and a single pass function. With a fixed size there is one pass and an unlimited line count, which is the old behaviour. With an automatic size I will not pick a smaller font and re-measure from scratch. I keep the font size and lay out into a line count N and a room R, then scale the text matrix by s = W / R. N lines at scale s take s·(N·L + E) of the height, where E accounts for the first baseline's drop and the last line's descent. So if I grow R in step with (N·L + E)·W/H, the scaled block still has the box's proportions and the last line is never cut at the bottom edge. The Tm then carries s both in the matrix and in the first baseline's offset.

Growing one line per pass can overshoot when a single word just misses. So every other pass is allowed to widen the room once, on the first run that does not fit. It takes the smallest of three widths: one more line at the box's proportions, a tenth more when the run starts a line, or exactly enough for that run with a little slack. Only the first of these also adds a line. The outer loop alternates shrink on and off and adds a line after a pass that did not widen.

A hostile field could make this loop run for a very long time, so I bound it. Passes stop once the drawn size fs·s falls below ML_MIN_SIZE, or after ML_MAX_PASSES, and whatever is left is clipped. Auto-sizing only applies when W, H, L and fs are positive and (H − E)/L fits in an int. Otherwise N would overflow, so in those cases the fixed path is used. A box shorter than E starts at zero lines. Runs of consecutive line breaks still collapse into one break, as they do now. For a simple font, ml_append_run writes a literal string, escapes parentheses and backslashes, and replaces code points at 256 or above with '?', on the assumption that any non-ASCII text is already routed to the CJK font. The zero-progress fallback now measures the real character.

append_multiline owns cps and a separate line buffer, so it needs fz_try/fz_always to free both on error, with fz_var on each. The lines go into their own buffer because the scale is only known after layout, and the Tm has to come before them. While I am at it, get_widget_form assigns f inside a fz_try, and the new-form helper does the same with form. Both need fz_var so their values survive an unwind.

Tests should cover the following. A long paragraph in an auto-size field must end up entirely inside the box, with the last line's descent above the lower edge. A fixed-size field must render as before. A simple-font field must produce literal strings with correct escaping. A single unbreakable word wider than the box must be split where it stops fitting. Degenerate zero-width or zero-height boxes, and huge /DA line heights, must terminate quickly.